The Linux and headless desktops each carry their own copy of the page-command routing: the permission check for "plugin:" calls, the local-origin rule, and the "command … not found" answer. The copies have drifted apart. Both backends should answer page commands the same way, with one set of rules to maintain.

Right now LinuxDesktop::dispatch_command does its own routing. It checks permissions for "plugin:" names and rejects non-local origins for application commands. It also wraps the responder so that, when setup_.commands returns false, the answer posted back through queue_ is rewritten to "command X not found". HeadlessDesktop does the same job differently. It holds answers back in CommandAnswerState until handler_done says whether the command was known. It also does no local-origin check for application commands. I want both to call one shared dispatch_page_command with routes made of the permission check, the platform handler and the application handler. For that to work, the Linux platform handler has to be the same type as the application one. So PlatformCommandHandler goes away and platform_commands_ becomes a CommandHandler. Its set_platform_commands keeps the doc comment.

Some things need care. Linux already answers through the loop, so the extra posting hop in the responder wrapper can go. The !app_ guard stays and answers "not found". The unsupported-platform message for a missing platform handler now comes from the shared code, so I need to check what it says there. Headless keeps CommandAnswerState only for its first-answer-wins settle. Tests should pin three things. A disallowed "plugin:" call gets the not-allowed message. A non-local page calling an application command is rejected. An unknown name answers "command X not found", not the dropped-responder text, on both backends.